NVMe connects and disconnects can race today. A logout's disconnects run at once, while connects of the same portal run on separate connect threads. A disconnect and a later reconnect can interleave, and two tool calls can fight over controller numbers. Tool work should run strictly in the order it was asked for, and a logout should never leave a controller behind.

Today a login or rescan becomes a job for its own connect thread, serialised one portal's connects at a time through state_connect_mutex. Deleting a portal calls nvme_connect_cancel(cur, nullptr), which cancels pending jobs and waits for a tool call of the portal already running. The logout disconnects are not queued with those jobs. I am moving everything onto a single worker that takes jobs oldest first, including the logout. So a connect queued after a disconnect of the same subsystem runs after it, and no two tool calls race over nvme numbers.

In this file, interface deletion has to use the new release call. It must drop the portal's queued jobs and wait until nothing still queued points at the record, because the portal pointer in a job stays alive only until that job leaves the queue. The worker also needs to know the login count. So login and logout each record the (portal, iface) binding. I do this even when the login starts nothing, for example while connect_in_progress is set, which matches how logins is counted. A logout job can then compare logins_seen, and a re-registered interface gets its storage back through its own login. Tests should check that a logout's disconnects run after earlier connects, that a later login's connect runs after that logout, and that deleting a portal leaves no queued job holding its record.